The filter recorder is out of step with the rest of the workbench naming. Its methods use infinitive verbs (Ouvrir, Ajouter, Fermer), while the code around it is moving to the third-person present form (Ouvre, Ajoute, Ferme, LitJetons, Compte, InstalleSignalWave). The mix makes the API harder to read and the right name harder to guess. The recorder's methods, and every call that uses them, should follow the same verb form as the rest of the code. Behaviour must not change.

Today EnregistreurFiltre exposes Ouvrir, Ajouter and Fermer. Ouvrir closes any open file first, then opens the path for binary truncating writes unless it is a directory. Ajouter writes a LigneFiltre, flushes, and closes the file with a kErreurEcriture message when the stream goes bad. Fermer closes the stream and clears its state. The free functions EnregistrerFiltre, AjouteBande and FinEnreg call these methods and keep etat.EnregFiltre in step. The only problem is naming. Neighbouring code such as AjouteBande already uses the present-tense form, and the same renaming is under way elsewhere, for example LireJetons to LitJetons, Compter to Compte and InstallerSignalWave to InstalleSignalWave.

I rename the three methods to Ouvre, Ajoute and Ferme, both in the class declaration and in their definitions. I also update the internal calls: Ouvre calls Ferme, and Ajoute calls Ferme on failure. The three free functions call the new names. Ouvert is already a state adjective, so it keeps its name. I keep the bodies exactly as they are so the rename carries no behaviour change. The early close in Ouvre, the flush and good() check in Ajoute, and the clear() in Ferme all stay. I leave the free function EnregistrerFiltre alone in this step. Its name reads as the command the user triggers, and renaming it would touch more call sites.

Any other callers of the old method names, such as the UI glue or tests, need a look and an update, or the build breaks. The existing recorder tests should still pass unchanged apart from the method names. They should pin down three things: a directory path yields a message and leaves EnregFiltre false, a failed write closes the file, and FinEnreg leaves Ouvert() false.